The messages naming values stored differently from how they were typed cite a bare "row R, column C (title)". When apply reads a grid text or a workbook, the user cannot find that cell in their input. Each such line should name the record and column, plus the line of the grid text or the sheet cell the value came from, the same way other messages name a cell.

Today DescribeStoredDifferently takes only the list of StoredDifferently values and a limit. It builds each line from v.Row, v.Col and v.Title, so it has no page, and no idea whether the cells came from a table, a grid text or a workbook. The workbook reader is about to name its cells through CellPlace, which takes the state, the page, the column, the row and a CellSource, and the conversion-error message in Run is moving to the page as well. This helper should use the same naming, so one cell reads the same in every message. I will therefore add state, page and a source that defaults to CellSource::Table, and keep limit last so it keeps its default. The truncation to limit lines, followed by "and N more", stays as it is.

The caller in Apply has to pass SourceOf(o): the grid text or workbook for apply, Table otherwise. Other callers probably need a look. Tests should pin a workbook cell naming its sheet cell, a grid-text line, and the Table default.